The application outcome test copies the shipped Settings.json into its temporary directory by slurping it through an input stream and writing the string back out. If the shipped file is missing, the test quietly gets an empty settings file. The copy should be plain and fail loudly when the source is missing.

Today the test opens DEPLOYER_SOURCE_DIR "/share/Settings.json" with std::ifstream, builds a string from istreambuf_iterator, and hands it to dir.Write. Nothing checks that the stream opened, so a wrong path yields an empty Settings.json. Settings would then load from nothing, and the test would fail somewhere far from the real cause, or not fail at all. This hand-rolled stream reading also appears elsewhere in the tests. The controller fixture is moving to TempDir::ReadFile, so this file should stop carrying its own copy of the idiom too.

I'll use std::filesystem::copy_file from the shipped path to dir.File("Settings.json"). It throws if the source is absent, and the test then needs only <filesystem> instead of <fstream> and <iterator>. Reading the file back through a helper and writing it again would also work, but it is a detour for a straight copy. One edge case: with default options, copy_file fails if the destination already exists. That is fine here, because the TempDir is fresh and nothing writes Settings.json before the copy. The existing test should behave exactly as before. Settings must read the shipped file, and every outcome must keep its status, output, logged cause and next cycle.